On the Linux desktop build, the player's messages (such as the "cannot run" and "no settings" boxes) always appear in Japanese, whatever language the user's session uses. They should follow the user's language, as other desktop programs do. Separately, saver files made from the player are only recognised by their names, so a renamed saver file loses its type in the desktop's file manager. It should be recognised by its content, whatever it is called.

Today this entry point joins the arguments and installs termination-signal handling only in show mode. It then hands off to startup::Main with a DesktopHost and the program's resolved path. Nothing chooses a language, and the shared startup code holds fixed Japanese strings for its message boxes. That code now routes those strings through base::Tr, so the posix entry point has to settle on the user's language and message catalogue first, before any text is looked up. That means doing it at the very top of main. I call UseUserLanguage with CatalogueFolder from a new posix UserLanguage header. The locale and catalogue details stay in that module rather than spread through main. Whether base::Tr falls back to the original text when no catalogue is found still needs a look.

For recognising saver files by content, the player carries a fixed ELF note. Saver files are built from the player, so they inherit it, and a MIME package can match on its text. The note must stay in the binary even though nothing refers to it, so it is marked used and placed in its own 4-aligned section. The header fields are sized from the name and text arrays, so the sizes include the terminating null. A test should check that the built player has a .note.scenesaver section with the expected name and text, and that a renamed saver file still matches the MIME rule. While here, I wrap the long show-mode line.